When memory runs out while the host hands a reply to the driver through DataCom, an exception can escape the driver into the host application. The host expects every entry point to answer instead. DataCom should never throw. If it cannot evaluate a reply, it should return a "not evaluated" result so that the host sends the frame again.

Right now DataCom sets cur_var.result to 1 and works on the reply directly. It picks DealDataOfLocalArea or DealDataOfRemoteArea, then goes to acceptGoodReply or rejectBadReply. Any of these may allocate, since store entries are allocated by replies in multi-station mode. A std::bad_alloc from them runs straight into the host. I mean to move the current body, unchanged, into an anonymous-namespace evaluateDataCom. DataCom then becomes a thin wrapper that calls it through guardEntry from entry_guard.h, with nullptr as the fallback. ComCommunication will use the same helper, so every entry point handles failure the same way and I avoid a separate try/catch in each one.

If the guard gives back nullptr, I set PLC_driver.cur_var.result to 0 and return &cur_var. The host never gets a null pointer, and 0 makes it resend the frame. I still need to check that the evaluation returns a non-null RW_VAR* on every path, because a legitimate nullptr would now read as a failure. A test should queue a read, take a frame from ComCommunication, build a matching reply, and check that DataCom(...)->result is 0 while every allocation fails.